Tests that talk to simulated cameras give each camera a name, but the name only maps to a loopback address inside the test setup. Nothing resolves it, so the HTTP request code tries real DNS and the connection fails. The identify-host lookup has the same gap. Requests to a camera named in a test should reach its loopback address, and the name should still be sent as the Host so the camera sees the request it expects.

Right now startTransfer hands curl the URL through CURLOPT_URL and lets curl resolve t.host the usual way. A test camera's name has no DNS entry, so the transfer fails before it connects. I don't want the test to rewrite the URL to the loopback IP. That would change the Host header, and for https it would probably break name-based certificate checks too. CURLOPT_CONNECT_TO fits: it redirects only the TCP connect and keeps the URL, Host and TLS name intact. When hostAlias(t.host) returns an address, I build one entry of the form "host::alias:". The empty source port makes it match any port, and the empty target port keeps the original port. Real hosts have no alias, so nothing is set and their behaviour stays the same.

The slist has to stay alive for the whole transfer, so Impl owns it in a new connectTo member. It is freed in the same cleanup path as headerList. I still need to check that cleanup runs before every startTransfer, or a repeated send would leak the previous list. resolveIdentifyHost needs the matching shortcut through inet_pton on the alias, so both paths agree. A test should send to an aliased name and assert two things: the simulated server receives the connection, and the Host header carries the name, not the IP.